Every repaint of the sharp view rebuilds the whole picture from the cached tiles, even when nothing has changed: not the view, not the level, not the layer, not the tiles, not the image settings. Scrolling overlays, hovering and other small repaints therefore pay the full composition cost, plus the filter cost when brightness, contrast or sharpness is on. Repaints over an unchanged view and cache should reuse the previous picture, and still recompose when a visible block arrives or leaves. The filtered result must stay correct, with no adjustment applied twice, and tests need a way to see how often composition happens.

At present, `PaintSharp` works out the composed region and calls `doc->RenderRegion` into `m_composed` on every paint. It then passes `m_composed` to `Filtered` together with `m_widened`, and `Filtered` works in place on the buffer it is given. As long as the picture is rebuilt every time, filtering in place does no harm. Once I start keeping `m_composed` between paints, it does: the next paint would brighten or sharpen a picture that is already brightened or sharpened. So caching the composition and moving the filters onto a separate buffer are really one change.

To know when a composition can be reused, I need a key for what it was built from. That key is the composed rectangle, the level, the current layer, and the cached blocks that can affect it. `BuildCacheIndex` already fills `starts` per level, so the entries of the current level lie between `starts[level + 1]` and `starts[level]`. Going by its name and use, the index is probably ordered from the highest level down. Comparing against every cached block of the level would force a recomposition whenever anything loads anywhere. Instead I keep only the blocks that can reach the region. A composition may shift by up to 10 pixels, and for its seams it reads frames within four blocks of the centre and their neighbours, so I widen the region by six block sizes plus 10 pixels on each side, scaled by `LevelFactor`. The new `BlocksNear` does this. `SameBlock` compares the slot and every node field, including the `dxAbove`/`dyLeft` offsets, so a block that is reloaded, evicted or moved to another slot breaks the match.

I clear the key before calling `RenderRegion`. If that call fails, no stale key can survive. A block that arrives during composition only costs one extra composition on the next repaint, which is acceptable. A counter, `m_nComposeCount`, goes up on each real composition and is exposed through `ComposeCount()` so tests can observe it.

For the filters, I copy `m_composed` into a new `m_filtered` and filter the copy. The filtered result can itself be kept when the composition number, the settings and the contrast tables are all unchanged and no contrast rebuild is pending. I compare the tables because other paths rebuild them as well. I store a pointer to whatever `Filtered` returns, since that may not be `m_filtered` itself. The overview path uses the same filter buffers, so `PaintOverview` has to invalidate the filter key, or a later sharp paint could show a buffer the overview overwrote. `CopyInto` copies raw data when the size and bit depth match and the source is not empty, and falls back to `Copy` otherwise. This avoids reallocating on every filtered paint, and I use it for the overview copy too.

The header needs `<vector>`, the tile types for `CacheEntry`, the two key structs, and the new buffer. If no filter is enabled, the picture is simply `m_composed`, and the drawing code then works through a pointer.

The tests should pin down four things. First, two renders over the same loaded tiles give identical images without raising the compose count. Second, marking a visible ready slot of the current level as free forces exactly one new composition and changes the image. Third, a zoom change composes again. Fourth, with brightness on, repainting with the same settings gives the same image. Changing the brightness value must then produce a red value offset exactly once from the plain image, which shows the filter is not applied on top of an already filtered picture.